The pattern view has no undo or redo. Undoing an edit should restore the cell picture and the current thread, and refresh the stitch tiles without rebuilding all of them when only one colour changed. Messages for the editing tools, which the view does not handle itself, are currently dropped with a result of 0 and need somewhere to go.

At the moment dispatch returns 0 for every message it does not handle itself. The comment there says the tool and plug-in messages arrive later, so nothing can hand those messages to the tools. The view also has no way to put back a stored state. Its cellImage_, current_, the tiles and the overview can only be rebuilt from the document. An undo history that holds whole-state snapshots needs one entry point to hand them back. I add restoreFromSnapshot, which sets cellImage_ and current_, rebuilds the overview and invalidates the host. I also add an optional tool handler as a std::function that the default branch of dispatch forwards to, so the view does not need to know the tool classes.

For tiles, rebuilding every tile is wasteful when a step only changed one thread's colour. So a tileIndex of -1 means rebuild all of them. Any other index remakes only that tile and its scaled copy. I still fall back to a full rebuild when the index is out of range or tiles_ does not match the thread count plus one. Tests should pin down both the single-tile path and the fallback.